Three Foundation sources, the run loop, locale and calendar ones, each keep their own private copy of the same helper. It builds a program-lifetime NSString constant that may exist before the string class is registered. Each class registration then has its own hand-written loop to give those early constants their class. The three copies already differ in small ways and will drift further as more constants appear. The behaviour should live once, with NSString, so that every file defining string constants makes and fixes them up the same way.

Right now the run loop file defines an anonymous-namespace make_constant_string. It allocates an NSString, makes it immortal, and sets its class only if g_class_of<NSString> is already loaded. That is needed because these globals, NSDefaultRunLoopMode, NSModalPanelRunLoopMode and NSRunLoopCommonModes, are initialized at namespace scope, possibly before registration. register_ns_run_loop_class then goes over the three and sets the class on any whose isa() is still null. The locale and calendar files repeat this, and the calendar one does its fix-up as an inline if rather than a loop.

I'll move both halves onto NSString as static members. make_constant takes a u16string_view, and give_constant_class sets the class when the pointer is non-null and its isa is unset. The class whose objects these are is the natural home, and the header comment can state the contract once. A shared free function in some utility header would also work, but it would split the string's construction rules away from NSString. I'm dropping the `if (!string) return nullptr` check because plain new does not return null. The null guard stays in give_constant_class, so it is harmless if a constant somehow is null. The class lookup still happens at registration time, unchanged.

Every caller moves: the three mode constants here, the locale keys, and the calendar identifier. A test should check that each constant answers isEqualToString against its literal, for example "kCFRunLoopDefaultMode", and that it has the NSString class after registration. While reorganising, I'm also moving the EnvironmentScope test helper into the shared test header so other tests can reuse it.